A later death's "same" link can tie an heir kind to an earlier group of the other sex, and the combined calculation accepts it. Examples: a daughter's husband linked to the first case's wife, a son's mother linked to his brother, or a father linked to a daughter. These links cannot be true, because one group of persons cannot be both men and women. They should be refused with a clear reason in English and Arabic that names the two groups and their sexes. That way a user's mistake stops instead of producing a wrong combined table.

Today, resolveLinks checks each "same" link for three things: that it resolves, that the deceased is not among his own heirs, and that the group is not linked twice. CountDiffers catches a mismatch in survivor numbers. Nothing compares the sex of the heir kind with the sex of the group it points at. So "h" linked to "1:w" passes as long as the counts agree. A group can also gather extra names through earlier links in its `also` list, and a uterine brother once linked as a husband is known to be a man. For that reason I check every reference the group is known by, not only its first ref. The check returns the offending reference, so the message can name the exact kind that conflicts.

I add an OtherSex problem and place the check right after the link resolves and before the LinkedTwice test. It uses sexesDiffer against group.ref and then each entry of `also`. The refusal carries the conflicting ref, which lets the English and Arabic texts say which side is male and which is female. Both texts get a case for it.

In this test file, the local `ref` and `died` helpers move to a shared test-support header, so other suites can build LaterDeath values in the same way. The refusal table then gains three cases: a husband linked to a wife, a mother linked to a son, and a father linked to a daughter. Each must fail with OtherSex at death 2. The existing CountDiffers and LinkedTwice cases should keep passing unchanged.